Commands like drift and metrics should accept --host more than once and act on every host given. Today, repeating an option keeps only the last value, so a user cannot narrow output to several hosts at once.

Right now Arguments keeps options that take a value in a map from name to string. parse_arguments overwrites the entry each time, so the last value wins and earlier ones are lost. That suits --phase or -o, but drift and metrics now need the full list of hosts. I'll keep `values` as it is, so value() still returns the last one and existing callers keep working. Alongside it I'll add a second map, every_value, holding each value in the order given, plus a values_of accessor that returns an empty vector for an option never given. Turning `values` itself into a vector would break every caller of value(), so I'm not doing that.

In parse_arguments I'll merge the --name=value branch and the separate-word branch so both record into both maps. That way the two forms can't drift apart. A missing value still throws "needs a value". Tests should cover:
- repeated --host in both forms, kept in order;
- value() still giving the last one;
- values_of being empty for an option never given.